The soundtrack check accepts only MPEG audio and rejects any other song, even one the multiplexing could use. It should judge each song by its content. It also needs to check a soundtrack made of several songs, so a bad song is reported before rendering starts.

Today SoundtrackProblem builds a TMP3FrameExtract on the path and stops it once SoundFramesChecked frames are found. It returns the error text of any EMorvantaError, or "No MPEG audio frame found" when no first header turns up. Any non-MPEG song therefore fails, even if it holds a decodable sound stream. The fix is to hand the decision to SongProblem from the new U_SongProbe header. That keeps the rules in one place: MPEG files still get the frame check the multiplexing uses, and any other song must hold a sound stream whose first samples decode. The local frame constant and the MP3 include then go.

For several songs I add an overload. It first rejects a list longer than MaxSongCount, then returns the problem of the first bad song. The declaration comment should describe both behaviours. Tests should cover an MPEG file with no frames, a non-MPEG file that decodes, a file with no sound stream, a list one over the limit, and a list where only the second song is bad. Callers probably need to switch to the list form.